Printing from the main window freezes it. While the print service (CUPS) is slow or stalled, the clerk gets no sign of what is happening. Closing or quitting in the middle of a job can drop a page or let it print later when nobody asked for it. Printing should run without locking the window. It should show short progress and result lines: printers or papers being fetched, printing under way, sent to which printer with the job number, PDF saved. Closing should wait for the job to finish. When the service does not answer, the clerk should get a clear Japanese message.

The print buttons in the main window call printLetter or printMarks directly on the GUI thread against the shared printing service, then show any failure text. That blocks the window for as long as CUPS takes. The user-facing strings in this file have no wording for a service that is up but not answering, for a printer list that cannot be fetched, or for a job that could not be withdrawn from a service that is not answering and might still come out once it answers. There is also nothing for plain progress or success lines.

The window side moves each job off the GUI thread. It rests the print buttons, defers close and quit while a job runs, and shows a small notice line over the unused expiry frame. So this file needs the Japanese texts those paths will show. serviceNotAnswering takes the server so the clerk knows which service stalled. jobMayStillPrint starts with a newline because it is probably appended to another failure text, like jobNotWithdrawn. The notice texts stay short because they sit in a small label: loadingPrinters, loadingPapers, printingNow, jobSent with the printer and job id, pdfSaved with a file name, and closingAfterJob. Keeping every wording here, not inline in the window code, matches how the other messages are kept.

The form test's count of named controls goes up by one for the notice label. Tests should pin down that jobSent fills in both the printer name and the job number in order, and that pdfSaved and serviceNotAnswering substitute their argument. Whether the printing layer actually raises the new failures is still to be checked.